The light and view dialog states name their fields after the form's controls (Check1..3, Option1/2, and a Text array with an unused slot 0), where the light position's W sits at index 16. Code and tests have to remember which number means what. Rename these to say what they hold, with no change in what the dialogs load or write back.

Right now LightDialogState keeps three booleans, Check1..3, and a 17-slot Text array. Slots 1..3 and 16 hold position x, y, z, w. Slots 4..7 hold diffuse, 8..11 ambient and 12..15 specular, and slot 0 is unused. Form_Load and Command1_Click need a kPositionBox table just to map position to {1, 2, 3, 16}. ViewDialogState is the same kind of thing: Option1/Option2, plus a 7-slot Text whose slots 1..6 are left, right, top, bottom, near and far. Tests end up asserting Text[16] and Text[9], which say nothing to a reader. I'll give the light useLight, twoSided and globalAmbient, plus four 4-element arrays: position, diffuse, ambient and specular. The view gets orthographic, perspective and a 6-element volume. The Form_Load and Command1_Click loops then index with i directly, and kPositionBox goes away.

The Qt dialog still has to keep its object names Check1..3 and Text1..16, because those are what the form exposes. So the odd 16 for W moves into the widget layer. I'll tie each widget to its state field through a member pointer instead of a box index, which keeps the name mapping in one spot. The tests need rewriting to the new fields with the same expected values. That should pin down that position[3] still round-trips as W, that ambient still goes through Amission, and that ProjectType 7 still loads as orthographic and is written back as 1.